Moving a very large map, with thousands of branches, is slow, because every graphic in the tree slides one after another on the main thread. We want the move to be spread across several threads. The result has to be exactly what a single-threaded move gives: every graphic, connection curve, boundary point and kept extent must end in the same place. Undo has to bring all of it back as one step, and redo has to reapply it. This matters because whole-map drags on big documents should feel responsive and must not lose any undo history.

Right now a tree move goes through slideWithTreeBy and setBounds, and each slide is recorded by TWTreeTranslation::recordSlide. The first call to recordSlide looks up the undo manager and the map's weak pointer and caches them in g_treeTranslation. Every moved graphic with its old bounds is then appended to the single shared list t.moved. When the outermost translation ends, that list becomes one undo closure that restores everything in reverse order. All of this is global, unsynchronised state. So is TWGraphic::s_sliding, the marker that tells setBounds a call is a slide. None of it can be touched from worker threads as it stands.

The plan is to let worker threads slide whole stretches of the tree. I need a per-graphic entry point for that, slideAloneBy. It returns false and changes nothing when the graphic has to take the ordinary main-thread path. That happens in three cases: the graphic's kind does more than keep its own state when it moves (slidesAlone() is false); the corrected bounds would not be a pure offset; or the map has relationship lines. The link-line table is built lazily on first use, so touching it from several threads would race. Checking countOfLinkLines() > 0 and bailing keeps that path single-threaded. If the corrected bounds equal the current bounds, there is nothing to do and the call counts as success. Otherwise it calls slide() directly.

For undo I could put a mutex around t.moved. That would serialise the hottest path and lose the tree's order, and order matters because restoreMovedBounds replays the last moved first. Instead, each thread gets its own Recorded vector through a thread_local pointer, t_recordedHere, and recordSlide appends there when the pointer is set. The main thread then calls add() for each thread's list in tree order. When the global list is still empty, add() moves the first vector in whole; otherwise it appends by moving the elements across. That keeps the common case cheap. I'll promote the MovedBounds alias to TWTreeTranslation::Recorded so both sides share the type.

The undo-manager lookup must not run on a worker, because undoManager() and map() walk shared structures, and two threads could each see lookedUp as false. I'll pull the lookup out into lookUpUndo and expose it as prepareToShare. The main thread calls it once before dispatching, and recordSlide skips the lookup whenever a thread-local list is installed. isUndoRegistrationEnabled is then read on workers as well as on the main thread. I should double-check that reading it concurrently is harmless. s_sliding in the header also has to become thread_local. The branch-side code elsewhere gathers what workers push back: branches whose main graphic doesn't slide alone, graphics that slideAloneBy refused, and unplaced connections.

Edge cases I need to handle. A graphic whose weak_from_this no longer locks is silently skipped, as it is today. If no undo manager is found, nothing is recorded on any thread. A worker that records nothing hands back an empty vector, which add() handles fine. The main thread's leftover slides still go into t.moved directly, so the order between them and the added lists needs care in the caller.

The test should build a map big enough to split, with nested boundaries that share points and a label being edited. It first moves with a huge per-thread threshold, which forces a single thread, and then with a threshold of 4. Both moves must give identical bounds, drawing bounds, curve bounds, boundary points and overall extent. Undo must restore the original state and redo must restore the moved state.